The contacts search box loads its text by asking the list cursor for every field of every row through ValueAt. On a large address book, that makes the first search slow and memory-heavy. The list's order has to be obtainable cheaply, and the searched text read from the table file in a single pass. While the list is open, other writers must not stay locked out.

Today TFiltroContatti::Carica walks the TRowCursor with ValueAt for five columns across RecordCount rows. The cursor keeps only a bounded number of row blocks, so this reads everything block by block and churns through them. To fix it, I'm adding two accessors to the cursor header. RowIds returns all row ids in cursor order, first reading the rest of the stream as ids only. FilePath exposes the open table file. A search can then map ids to positions and read the file once on its own, instead of pulling values through the cursor. I'm deliberately not adding a bulk "all values" call on the cursor, because that would just bring the memory cost back inside it.

In the source file, RowIds stops at count_ or at the end of the stream. It always resets stream_, because a finished stream still holds the file's read lock. RowAt also drops the stream once all ids are known. The filter gains an overload that takes the ids plus the texts read from the file, and the benchmark times the preparation apart from the first keystroke. A test should start from a list that has only been partly read. It should check that RowIds still returns every id, that another connection can update the table afterwards, and that a single ascending-id pass over the file gives each list position its own row, with nulls read as empty.